The support component of a card's settings program is only a stub. When the program first goes idle it runs once and builds nothing: the main window gets no title line, there are no help or technical-support windows, and no window lists the installed cards. Calibration cannot run either: no pass timer, no per-channel result lines, and the run buttons never switch between Start and Stop. I want the full component. Each settings program should set its company name, card names, channel count and button behaviour, and get these windows and calibration runs without writing them again.

The current class is a bare QObject. Its constructor takes an optional QObject owner that defaults to nullptr. It declares ApplicationIdle(Sender, Done), and its HelpForm and TechForm accessors return nullptr as plain QWidget pointers. So every caller that asks for the help or tech window gets nothing, and nothing reaches the main window. That is the whole gap: the component is a placeholder and needs to become the real thing.

The component writes into the main window, so the owner has to be a QWidget, and the constructor should require it rather than default to nullptr. That changes how every instance is created, and I still need to check the places that construct one today. The main window owns the header label and the help, tech and PCI forms and may free them before the component goes away. I'll hold them in QPointer so a freed window reads as empty instead of dangling. The accessors also change from QWidget to the concrete form types, which callers will probably welcome but should be checked.

Building happens once, in CreateSupportWindows, behind a built flag, and ApplicationIdle unhooks itself from the application and calls it. The installed-cards window, its File-menu entry and the help sentence about them depend on OnGetCardString being assigned before that first idle moment. If it is assigned later, PCIForm simply stays empty. I'll document that on the setter rather than try to rebuild. The configuration is exposed as Q_PROPERTYs (CompanyName, CardNameA/B, UseCardNameB, CallHow, MultiPort, Channels, ChangeButtons, bSeries). That way the settings programs can set them the same way they set other component properties. The defaults are 8 channels, with ChangeButtons and bSeries on.

For timing I use one 100 ms timer, and it runs only while the help window is still pending or a run is in progress. UpdateTimer decides that and throws EOutOfResources if the system refuses a timer, so the failure isn't silent. SetOnBeginCalib restarts the timer, so a run in progress starts a fresh period under the new handler. Calibration results go to registered displays. The list is capped at 256 because each entry is indexed with 8 bits, and AddCalibDisplay returns false and registers nothing once the list is full. ShowChannel writes "Channel <n>\t<Text>" at item n of every display's list, padding short lists with empty items, so item N always means channel N.

Swapping the run buttons is where the obvious Qt approach goes wrong. Connecting clicked() to the stop handler on start and to the start handler on stop would pile up connections, and one click would fire both. Instead each button keeps a single click handler that can be replaced or cleared, which the new click-binding helper provides. Giving a button a handler replaces the old one. So StartCalibration and StopCalibration can hand out OnStopButtonClick or OnStartButtonClick along with the caption "Stop" or "Start", but only when ChangeButtons is set. CloseButtonClick hides whichever window holds the clicked button, so one handler serves every close button.

Tests should check these points:
- A second CreateSupportWindows call builds nothing.
- The help window is shown exactly once.
- PCIForm is empty when OnGetCardString was never set.
- Start and stop swap both the captions and the handlers, with a single click firing only one handler.
- Nothing changes on the buttons when ChangeButtons is off.
- ShowChannel pads a short list so that channel N lands on item N.
- The 257th display is rejected.
- The timer stops once help has been shown and no run is active.